Reading tokens from a page costs more per token than it should. Each `ReadToken` call checks whether the tokenizer mode has changed since the byte classes were built. It also stores where the token ends, and where the pending space ends, though the position already tells both. The token loop runs for every token of every page, so this per-token work adds up. Token reading should do as little bookkeeping per token as it can. The spans and the mode behaviour reported to callers must stay exactly as they are.

Today `ReadToken` compares `classMode_` against `mode_` on every call that finds no space pending and runs `PrepareLetters` if the UTF-8 or reference-charset switch differs. This is needed because `Mode()` hands out a mutable reference and callers assign through it. After reading, it stores `tokenEnd_`. For a pending space it also stores `pendingEnd_`, which `SetPendingSpace` captured from `ClampedPosition()`. I want to move the mode check to the one place modes change. I want to stop storing the end positions altogether.

For the mode, I'll drop the mutable `Mode()` and add a setter that rebuilds the classes only when one of those two switches changes. Then `classMode_` can go. The page-info code that assigns `source.Mode() = pageMode` must switch to the setter, and any other writer through `Mode()` probably needs the same look. For the end, `TokenEnd()` becomes computed: `pendingBegin_` while a space is pending, else `ClampedPosition()`. This holds because every token ends where reading stops. A word ended by whitespace or a blank reference ends at the pending begin. The pending space itself is returned with `pendingSpace_` cleared and ends at the current position. That equals the old `pendingEnd_`, because nothing is read while the space waits.

The catch is that `TokenEnd()` now tracks the live position, so it is valid only until the source is read further or moved. The header comment should say so. Tests should pin down that spans are unchanged for words followed by whitespace, by a blank reference, and at end of data. They should also check that a mode switch mid-source still re-tokenises correctly.